Screen readers announce queue and phone file rows as little more than the file name. Users who rely on them cannot tell whether a row is a folder, how big it is, or whether it is waiting, sending, on the phone or downloading. Each row should be spoken as one informative line, with its state available.

QueueDataSource::data hands every role to the shared fileRowData helper. That helper answers only display, decoration, tool tip and SizeLineRole, so a screen reader gets nothing beyond the name. The fix belongs in the shared helper, so that the queue and phone tables speak the same way. The helper has to know which table it serves, because the transferring state is called "sending" or "waiting" in the queue and "downloading" or "on the phone" on the phone. It also has to be told whether the node is a folder, since the two node types name that differently (isDirectory here, isFolder on the phone side). I pass both in, rather than letting each data source answer the accessibility roles itself.

The spoken text comes from the size, never from SizeLineRole, because that role is empty during a transfer. A folder whose size is still pending text should be read without a size. When an upload starts or ends, refreshAllRows runs, and it has to include AccessibleTextRole so that views announce the new state. Tests should check "a.txt, 9 Bytes" and "waiting", then "a.txt, sending" and "sending" after setUploading(true).